When a report cell's value does not exist, for example an angle with no direction or an arcsine over a zero length, the printf-style formatter still prints a believable number such as 0. Such a cell should come out blank at the conversion's width, with the column rules around it kept. This lets tables such as tacheometric statements show "no value" honestly instead of a false 0.

Today Format accepts numeric kinds and converts them among themselves. A NaN fed to %d prints "0", so an absent value is indistinguishable from a real zero. The cause is that the formatter has no notion of a missing argument. I want a blank marker that callers can pass, plus std::optional<double>, whose empty state means blank too. Either one should consume its conversion and emit spaces equal to the field width. If no width is given it emits nothing, so "%x" gives "". Precision should not add to the width: "%7.2lf " fills seven spaces, and the literal text around it stays. "%%" must still print a percent. A blank passed where a "*" width is expected cannot supply a number, so that should throw std::invalid_argument rather than quietly print 0.

Other code has to use this. The tacheometric statement rows probably pass blank for undefined angles such as m_angB, and CAngleValue::IsDefined and SetUndefined exist for that. The tests should pin down the width filling for each conversion letter, both optional states, the literal percent, and the throw.